When the page's "start again" runs the viewer a second time in the same process, the run-time state from the first run carries over: twist, pause, fullscreen, window focus, held and pressed keys and the last mouse position. A restart should behave like a fresh program start, with every field back at its start value, while the caption stays readable. The start values should also come from one place.

Today `init_viewer` assigns only the start-up fields (scale, camera position, steps, pitch/yaw and speeds, mode, levels, branches). It computes the camera through `start_camera` and sets the steps to `scale * 0.05`. Meanwhile `initial_state` builds the static start separately, with its own `start_camera(...).z` and steps of plain 0.05, and `DEFAULT_OPTIONS` repeats 3, 7, 2 by hand. That gives three copies of the start values that can drift apart, and the step formulas already differ. Keeping run-time state across `init_viewer` is deliberate, and the existing test relies on it, so I keep that behaviour. The fix is a separate `restart_viewer` that first sets the whole state to the start values and then calls `init_viewer`.

To make a full reset cheap and consistent, I define one constexpr `VIEWER_START` in the viewer-state header. `initial_state` copies it before writing the caption, `DEFAULT_OPTIONS` takes its branches, levels and mode from it, and `init_viewer` copies its start-up fields. With that, the `core/camera.h` include goes away here and in the state source. The caption is the one exception. `restore_caption` runs once per process, so blindly reassigning the state would leave an unrestored caption, and restart must copy the caption out and back.

The options header now takes its bounds from `core/work_bound.h`. That move of the segment helpers needs a look at other users.

The test should run both entry points over the same dirtied run-time fields:
- With `init_viewer`, they survive.
- With `restart_viewer`, they return to zero, false, or true for `fullscreen` and `window_active`.
- In both cases `cam_x` resets, `levels` follows "L3", and the caption still matches the expected text.